Parsing a record goes through the general value-handling path for every field, even when a memoized tag is known and its value is short and ends cleanly. Most ADIF fields are like that, so parsing is slower than it needs to be. Known fields with modest values should be taken straight from the buffer, without copying, while everything else behaves exactly as before.

TagMemo already caches each tag it reads: its bytes, size, field and value length, where the length is kRecordEnd for the tag that closes a record. The parser in Parse uses that to skip the tag text. It still runs every value through the general path, which has to consider record ends, unknown fields and long values. I want one precomputed flag on the memo entry so the hot loop can branch once. The flag is set where the entry is stored. It is true only for a known field (not kFieldCount) with a non-negative length of at most kPlainLength, which is 4096. That means the parser doesn't repeat three comparisons for every tag.

The fast path in the scanner relies on a plain value fitting whole in the window and under the value limit. A static_assert there ties kPlainLength to kValueLimit and kLongestRecount. It also applies only when not copying, and only if the byte after the value is a value-end byte inside the window. Otherwise it falls through to the old path. Zero-length values count as plain and should clear the with_text bit. Tests should pin down a value at exactly kPlainLength and one byte over it, an empty value, a value that reaches the window's end, a single blank before the next tag, and the end-of-record tag, which must never be plain.